The export's hot path reads the file's little-endian integers and doubles through its own load helpers. These duplicate the shared decoders, which decode byte by byte everywhere. The shared decoders should be fast on little-endian machines, so every caller can use them and the duplicate helpers can go.

Today decodeFixed32 assembles a value from four bytes with shifts in a loop. decodeFixed64 combines two 32-bit decodes, and decodeDouble bit_casts that result. Elsewhere, load32 and loadDouble wrap the same idea: on a little-endian host they memcpy straight into the result, and on any other host they fall back to the shared decoder. Two paths for one job invite drift. I'll move the endian check into decodeFixed32 and decodeFixed64 themselves. A memcpy into a zeroed integer is one load when the native order matches. On other orders the shift code stays, so it decodes correctly everywhere. decodeDouble gets the fast path for free through decodeFixed64.

Then putRow and keeps switch from load32 and loadDouble to decodeFixed32 and decodeDouble, and the helpers are deleted. Other callers of load32 or loadDouble still need a look. Tests should pin down byte order with known patterns: values with distinct bytes, a negative double, and reads from unaligned offsets. memcpy handles unaligned offsets fine.